When a save-as-copy to the server loses its reply, the window should still recognise the stored copy as its own upload. Today it does not if the service writes its listed name into each copy and the copy is renamed there first. The window should then adopt the copy under its current server name, and the message should show that name.

ComparedText builds the XML text used to compare a project with an upload. It copies the project through Merger::CopyForBase and then clears the fields that only say where the project stands: serverTimestamp, selectedNode, and the last-active indexes. serverDocumentName is left in. If a service writes the name it lists a document under into each copy it hands out, and someone renames the copy on the server without storing on it, that name no longer matches what was sent. HoldsUpload and SameContent then decide that someone stored on top of the copy, and the window gives up on taking it. A rename is not a store, so I'll clear serverDocumentName alongside the revision, and update the comments on ComparedText, HoldsUpload and SameContent to match.

This is the narrowest fix. Name changes stop counting as content differences, and everything else is still compared. Elsewhere, BecomeCopy should take the stored copy's listed name, falling back to saved.name when it is empty, and TakeFoundCopy's message should show that name.

A test should cover the late-copy case where the copy is renamed on the server. It should check three things: the window still takes the copy, the recent list shows the new name, and the message names it.